Start-up pulls in work the program never needs. Images are loaded by letting Qt guess their format from the content, so every image plugin gets loaded and asked. This happens for widget pictures, their natural sizes and the application icon. All our pictures are named with their format. They should be read in that format directly, so start-up stays lean and behaves the same.

Today readPicture builds the pixmap from QImage(path), and Image::naturalSize asks QImageReader(m_path).size(). Both leave the reader to detect the format, and Qt answers that by loading every image plugin and asking each whether it knows the data. Every picture we ship ends in its format's suffix, so the guess buys nothing. I want one place that builds a QImageReader with the format taken from QFileInfo(path).suffix() and autodetection turned off. Then Qt goes straight to the matching handler. I'll expose readNamedImage and namedImageSize from the header so the size query still reads only the header, and hand them a unique_ptr reader from an anonymous-namespace helper. An empty path is still caught before reading, as before.

The icon code elsewhere uses QIcon::addFile, which also guesses, so it should switch to addPixmap over readNamedImage. A file whose suffix is wrong or missing will now fail to load instead of being rescued by detection. That is worth a check over the resources, and @2x variants keep their ".png" suffix. A test should load a shipped picture and confirm both its size and its image are non-null and agree.